Pictures get lost whenever expressions leave their dictionary. Merging several dictionaries into one should keep every picture the source dictionaries had, and put the picture files next to the result. When two sources share an expression, the first dictionary's picture should win. Exporting to KVTML should write each picture as the expression's image. Importing that KVTML again should give the pictures back, so that saving the dictionary writes them out properly. Today users who merge or move their vocabulary through KVTML quietly lose the pictures they attached, which defeats the point of attaching them.

Pictures live beside a dictionary, never inside it. A side file (zvirata.vko for zvirata.slv) maps each expression's English and Czech text to a file name. That file sits in the dictionary's sound folder, ZVIRATA for zvirata.slv. The merger and the KVTML export and import work on records only, so they probably never look at that side file or folder. That is why pictures vanish along either road. I still need to check exactly where the merger reads each source and where export and import build their records.

For the merger, I want a helper that reads a dictionary's picture file and resolves each entry to a full path. It should use the existing sound folder and keep only files that lie directly in it, checked with editor::livesIn. An unreadable picture file should give nothing back, plus its Czech message, rather than stop the merge. A second helper then copies the pictures of the final record list into the result's sound folder and writes the result's picture file. I copy at save time instead of when each source is read, because the user can still drop records before saving. Only the records actually written should bring their pictures. Each source file is copied once, even if several records point at it. A file already sitting in the target folder under the same name gets a free name from editor::freePath. Whatever cannot be copied or written is gathered into one Czech message beginning "Tyto obrázky se nepodařilo uložit:". When no record has a picture, nothing is created at all, not even an empty side file. The rule that the first dictionary's picture wins probably belongs in the merger: it adds a key to its collected map only when that key is absent. I need to confirm how the merger treats duplicate expressions.

For KVTML, export should write an image element holding the path relative to the dictionary, such as ZVIRATA/cat.png, and only for expressions that have a picture. On import, I want the editor to take the picture bytes into the open document rather than remember the outside path. The KVTML's folder may not sit beside wherever the user later saves, so keeping the bytes lets the ordinary save write the files and the side file. The pictures module already turns a file into encoded bytes and an extension. The editor's pictures part can match record i with file i and collect them by expression. Any file that cannot be read goes into a single warning, "Tyto obrázky se nepodařilo načíst:", instead of a dialog for each.

Edge cases come from the folders. The result's sound folder may not exist yet, or may not be creatable; the failed sources should then be reported, not dropped silently. Entries in the side file that point outside the sound folder, or at missing files, must be ignored. Records beyond the import's file list simply get no picture.

The test should run both roads over the same first dictionary: kočka/cat with cat.png and pes/dog without a picture. For the merge, a second dictionary in another folder has its own picture for kočka/cat and a JPEG for pták/bird. The result must hold the bird's bytes unchanged and the first dictionary's cat bytes. Its side file should list bird, then cat, assuming the side file writer orders entries that way.

For KVTML, the export must contain exactly one image element, ZVIRATA/cat.png. After import there must be two records: the first shows a picture and the second does not. Saving under a new name must write the cat picture and a side file that names only it. Both roads must end without unexpected dialogs.